Moving to an aya should behave the same whichever source triggers it: the Go button, next/previous commands, the contents tree or the player. The aya should be shown, the boxes should follow, and an active recitation should restart. Only the contents node and the reading tab may vary by source.

Today the navigator (TNavigator) has gotoAyaNext, gotoAyaPrev and the sura commands, which take no argument. Each caller probably handles its own follow-up steps, such as selecting the contents node, raising the reading tab or restarting recitation, and so the sources drift apart. I want one entry point on the navigator that takes the target and a reason. It clamps the target, so an aya past the end of a sura lands on aya 1. When the move stays inside the shown sura but the boxes hold another sura, it sets the boxes back. It then asks the view for the node and the tab according to the reason. Player moves must not bring the reading tab to the front. Contents moves leave the node as the tree set it.

The navigation view interface gains hooks for the contents node, the reading tab and restarting recitation. I am also renaming the class to Navigator and giving the window a ui() accessor. This reader helper therefore needs both updates. The tests should pin down, for each source, the aya shown, the contents node and whether the tab was raised.